When a link field's text is set to a non-standard identifier, the target type's identifier state gets looked up twice: once to try parsing a standard id, and again when holding the text. This lookup should happen once per set, with the held-text behaviour unchanged.

Right now CAssocNode::SetText calls GetRecordIdState(GetTargetTypeIndex()) to try ParseStandardId. When that fails, it calls SetHeldValue(id). SetHeldValue then repeats the same GetRecordIdState(GetTargetTypeIndex()) lookup before checking IsRecordNumberingSuspended and holding the text in state->m_textMap. The duplicate lookup is wasted work. It also means the two halves of SetText could disagree about which state they use. I'll have SetText pass its state pointer in, so SetHeldValue takes a CRecordIdState* and no longer looks one up. That needs a forward declaration of CRecordIdState in the header and an updated doc comment.

The null case has to stay the same. A link with no target type gives a null state. SetHeldValue must still return false for it, and SetText then falls back to SetTextValue, as it does now. Any other callers of SetHeldValue probably need updating too, so I'll search the project for them. A test should cover three cases: a non-standard id with a target type during a suspended-numbering load is held; the same id with no target type, or outside a load, is kept as text; and standard ids still resolve to numbers.